The Oversampling slider in the settings section of the gallery does not behave as a four-step control. Its labels read 1x, 2x, 4x and 8x, but the slider moves through many more positions than that, so the labels do not match its positions. It should snap to exactly those four steps, and its default should sit on 4x.

Right now addSettingsControls creates the "Oversampling" IntParameter with a range of 1 to 8 and a default of 4. The HorizontalSlider's scale is given four labels and a step count of 7. That is eight integer positions against four labels, so the slider stops between labels and the value does not line up with the label shown. The parameter is storing the oversampling factor itself, but the factors the labels name are powers of two and are not evenly spaced.

I'll make the parameter store the index of a step instead. The range becomes 0 to 3 with default 2, which lands on "4x", and the scale's step argument becomes 3 so each integer value sits on one label. The alternative, keeping 1–8 and mapping it somehow, fights the linear scale. A comment will record which index means which factor. Anything that reads quality as a factor probably needs to convert the index (1 shifted left by the index) and still needs a look. A check should confirm the slider has exactly four stops and starts on 4x.